The reader judges every record on its own, so it cannot flag inconsistencies that span several records. One example is a train speed limit higher than any maximum-speed board in force at that position. The wanted result is warnings of this kind, each pointing at the exact record responsible.

Today `Ricordi` keeps only what the line-by-line checks need: the `[generale]` place, the `[fine]` flag, the silenced line, the last record recognised and the boards in force. Once a limit, a timed station or a recovery margin has been read, nothing of it remains. A check that compares a train's limits against the boards in force, or relates scheduled stations to recovery margins, therefore has nothing to work from. The fix is to remember these facts as they are read, each with its `LuogoRecord`, so that a later pass can name the offending record. For boards I store only the highest rank in force from each position onward, counting either side without stripes. This is lighter than storing every `Cartello`, and it is what a limit is compared against. `tabella_in_vigore` appends an entry only when such a side changes the board in force, and it takes the highest of a, b and c over the present boards.

The readers of limits, timed hours and recovery positions still need to append to `limiti`, `orari` and `recuperi`. The checks that consume these lists have to be written, and the lists probably need clearing wherever the rest of `Ricordi` is reset between texts. A limit above `limite_massimo_cella` is already an error, so it must not also raise a warning. Tests should cover three cases. A limit above the board rank at its position warns and points at the limit's record. A limit equal to the rank stays silent. A board with stripes does not count as in force.